The test sources are formatted inconsistently. Some calls wrap early and others run long, and short switch cases are sometimes folded onto one line and sometimes split. Bring this compile-scripts test into line with the project-wide formatting pass so the code reads uniformly and formatter diffs stay quiet. Its behaviour must not change.

In WindowWithoutParentCompilesNothing, the expectation on the QCM_COMPILE reply is split across two lines, with the trailing 0 on its own line. The other test files are being reflowed under the same wider column limit. There, some long SendMessageA calls and a CreateWindowA call fit on one line, and lambdas and chained calls are collapsed. Under that limit this EXPECT_EQ fits on a single line, so the formatter would join it. Leaving it split would make the next formatter run touch the file again.

This is a layout-only edit. The orphan window still gets QCM_PICFOLDER and QCM_OPENPIC. The expectation is still that QCM_COMPILE returns 0 and that o.pic keeps its original bytes. I am not adding or changing any test. The existing suite just needs to build and pass as before, which confirms that nothing but whitespace moved.